The phantasm script sources drift from the project's formatting conventions. The "core/..." headers sit after the objects and scripts includes instead of in sorted order, and several designated-initializer lists are hand-wrapped inconsistently. This should be brought in line with the formatter's output across these scripts, with no change in behaviour, so future diffs stay clean.

In this file the two includes, core/direction_helpers.h and core/game_state.h, are appended after the scripts/ block. That breaks the alphabetical include order the rest of the list follows. The one meaningful call in view is in UmbrellaRing, where the ring layout passed to SpawnBossRingSphere packs its eight designated fields onto two lines. That does not match the one-field-per-line layout already used for the spawn struct right beside it. The sibling phantasm files have the same pattern, so I am fixing them together rather than piecemeal.

I am not changing any values or semantics: latitude, PiTimes(t, 80.0), the ring group and the other fields all stay as they are. Moving the core headers up only reorders declarations. That should not change anything as long as no header depends on being included after the others, which is worth a quick build to confirm. No new test is needed. A clean build plus an unchanged formatter check, meaning the formatter reports no further edits on these files, is the thing to pin down.